In the Qt file dialogs, the Open dialog adds the dialog's or filter's extension to a name typed without one. Typing "new" opens "new.bmp" rather than a file called "new", so a file with no extension cannot be picked by typing its name. Open should take the typed name as it is. Save should keep adding the extension to a bare name, and both dialogs should still open in their folder, propose the given name and report the chosen filter.

Today the function builds a QFileDialog instance by hand. It sets the accept and file modes, then the directory, the proposed name and the selected filter. For both kinds it calls setDefaultSuffix with plat::DefaultSuffix(r.defaultExt, r.filter, r.filterIndex). That suffix is the cause: in open mode Qt adds it to a bare typed name, so the dialog hands back a path the operator never typed. The chosen filter is then read back with selectedNameFilter.

I could keep the instance and call setDefaultSuffix only for Save. I prefer Qt's static helpers instead: getSaveFileName, getOpenFileNames when r.multiSelect is set, and getOpenFileName otherwise. They take the start path and write the chosen filter back through the selected pointer, so the filter index can come from qtFilters.indexOf(selected), with std::max keeping it at 1 or more. The folder and the proposed name become a single start path, r.initialDir on its own when r.fileName is empty and plat::JoinPath(r.initialDir, r.fileName) otherwise. I still need to check how JoinPath behaves when initialDir is empty. A cancelled single-file dialog returns an empty string, which I leave out of files, so the existing empty check still returns false.

The static save helper never sets a default suffix. Before this goes in I need to confirm that the extension still gets added to a bare Save name somewhere after the dialog returns, because the test expects "bare" to come back as "bare.bmp". The test ATypedNameReplacesTheProposedOne should keep its save, saveBare and open cases. The openBare and openByFilter cases go, since they assert the behaviour being dropped. Its comment should now say that only Save adds the extension.